The FFT command is still a "not built" placeholder, and the routine that does the transform gives no sign of how far it has got. A large transform can take a noticeable time, so a caller such as the FFT command has nothing to show the user while it runs. The transform should be able to tell an interested caller, as it goes, each time one butterfly stage is complete over the whole data, numbered from 1 up to log2 of the length. Callers that don't care must keep working unchanged, and the results must not change.

Today `transform` bit-reverses the data and then runs the butterfly stages in two groups. It runs the short stages, with `len` up to `piece` (at most 2^14), piece by piece, so that all of them finish on one cache-sized block before it moves to the next. It then runs the long stages over the whole array. Neither `fft` overload takes anything besides the data, the direction and, in the second, the twiddles. A caller therefore cannot observe progress, and the FFT command cannot be built with any sense of progress.

I will add an optional `std::function<void(int)>` to both `fft` overloads, defaulted to empty in the header so existing callers compile as before, and pass it through to `transform`. The blocking is the subtle part. Calling after every `stage` invocation would fire log2(piece) times per piece, which is far more than log2 n and no longer counts stages. A short stage has only ended for the whole transform once it has run in the last piece, so in the blocked loop I report only when `from + piece >= n`. Each long stage is reported as it finishes. That gives log2(piece) plus log2(n/piece), which is log2 n calls numbered 1, 2, … in order. When n is at most 2^14, `piece` equals n, there is one piece, and every stage is reported directly. I check the function for emptiness so the default costs only a test per stage. For n == 1, or when the length or twiddle check fails, there are no stages and no calls, which matches the documented range.

The header needs `<functional>` and a doc line on the new argument. A test should check, for sizes both below and above 2^14, that the callback sees exactly 1..log2 n in order and that the output equals a run without the callback. It should also check that n == 1 and rejected lengths produce no calls.